The C++ sources don't follow one layout. This date and header-drawing file still puts every function's opening brace on its own line. It also splits one-statement guards like `if (offset == 0) return;` over two lines and lets a couple of `blit` calls run past the column limit the rest of the code keeps to. Other files mix the two styles as well. I want the whole tree in a single consistent format so future diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

Several formatting habits live side by side in this file. Each function (`move_month`, `today_from_clock`, `year_supported`, `month_offset_in_range`, `refresh_today`, `check_new_day`, `draw_header`) opens its body on a line of its own. The early returns and clamps are two-line ifs, for example the range check in `month_offset_in_range`, the two clamps on `offset` in `refresh_today`, the `date_equal` guard in `check_new_day`, and the sign fixes on `tens` and `units` in `draw_header`. The last two `blit` calls in `draw_header`, which draw the tens and units digits of the year, are single lines longer than the limit. Other parts of the project already attach the brace to the signature and keep short guards on one line, so the style depends on which file you open.

The cause is that the project has no single layout applied everywhere. Some files were probably formatted under different settings than others, or were never run through the formatter at all. The fix is to settle on one set of rules and apply it to every source file in one pass. Hand-editing only the parts that bother someone would not do it. I'm choosing the style most of the code already leans toward: braces attached to function signatures, short one-statement ifs on one line, and wrapping only where a line overflows. It also keeps a short body such as `date_on_or_after` on one line, and a one-statement case label like `case settings_key::none: break;` on one line. The alternative the code itself suggests is to push everything back to the brace-on-its-own-line style seen here. That would mean touching more of the tree and would stretch the guard clauses across many lines for no readability gain.

The pass has to cover every file, not just this one. The fuzz harness has an `abort()` guard that runs past the limit. The settings dialog packs radio rows and matches weekday names. The button-bar drawing code still has brace-on-own-line functions and over-long `blit` calls. The Gregorian/JDN helpers have a multi-line `jdn` expression that should break after the minus rather than before. The settings reader and writer have a long `snprintf`, a `copy_utf8_cut` call and the `token_to_int` saturation line. Doing all of them at once keeps the tree consistent and avoids a second round of layout churn later.

The edge cases here are about keeping meaning, not about data. Rewrapped `blit` argument lists must keep the same argument order. The `(m - 1) / 12` carry in `move_month` and the `year % 10` digit math are untouched. The `if` that guards the month index in `draw_header` has a trailing comment on its `return`, and it should stay as it is. Unrelated comments such as the note on why an out-of-range offset is held at its end must not get pulled onto other lines. In the JDN expression, moving the operator to the end of the first line must not change how the terms group.

Nothing outside layout should change: no identifiers, no signatures, no control flow. The calendar-range checks (`calendar_year_min`, `calendar_year_max`, `max_month_offset`) behave exactly as before. If the project keeps a formatter configuration, it probably needs updating so the chosen rules are written down and the result can be reproduced. That still needs a look.

For testing, the important thing to pin down is that this is a no-op in behaviour. The build should produce the same results. The existing unit tests and the settings fuzzer should pass unchanged. Running the formatter a second time over the tree should produce no further edits, so the layout stays stable from here on.